The colour filter editor judges a custom LUT CSV file valid as soon as the file exists, even if it does not read as a LUT. A job's check reads it properly, though. So the page can enable a filter that the job then rejects. The page's verdict, the job's start and OK should all apply one rule. That rule should not re-read files at every control change.

Today `DlgXYZ::refresh()` sets `m_working.enabled` from `colorFilterLutProblems(m_working)`. That uses the default `LutFileCheck::Exists`, so a custom LUT only has to be present on disk. The full read happens only with `LutFileCheck::Reads`. Because of this, a CSV file that exists but reads as no LUT counts as fine on the page. The cheap check was probably chosen because refresh runs at every change, and reading every CSV each time would be wasteful. I'd rather drop the two-level check and keep one rule. The dialog holds a `LutReads` map. Each `FormCustomLust` tab records its `readLutFile` result into that map, keyed by path and bit depth and without points, whenever a file is chosen or loaded. `colorFilterLutProblems` then starts from those reads and reads only files that are missing from the map.

The dialog passes `&m_lutReads` into each tab's constructor and hands the map to `colorFilterLutProblems` in refresh. One edge case is a file that exists but cannot be opened here. It should stay named in the field, not be dropped, so the job can still say which file it needs. 3D LUT files go through `lutFileState` instead of a bare exists check. A test should pin down two things. First, a malformed CSV makes the verdict invalid without any re-read. Second, a file the tabs have already read is judged from the stored result.